Moving bytes across the simulated bus is too slow. For each byte, the host touches the uPD7210 model's registers several times. Every one of those accesses pays for the full general path: the access-log check, the absent-chip and in-reset checks, a long register decode, and a recomputation of the interrupt output, which then goes through a `std::function`.

I want the ordinary data-transfer accesses to be much cheaper. Register values, interrupt edges, slow-status behaviour, the fault knobs and the access log must all stay exactly as they are. The machine also needs a cheaper way to hook the interrupt output than a `std::function`.

Today `read()` always checks `_absent`, then the reset fault, then calls `readReg()`, then `logAccess()`. `readReg()` switches on the offset. When nothing matches it falls through to the `isQC21()`/`isQC22()` test, the `>= 24` bound and `extIndex()`. `write()` logs, checks `_absent`, runs `writeReg()`, and for CDOR calls `trySend()` and `updateIrq()`. `updateIrq()` ORs four masked pairs (`_isr1`/`_imr1`, `_isr2` with `_imr2 & kIsr2Events`, and the two extension pairs). On a change it invokes `_onIrq`. A read of ISR1 or ISR2 calls `updateIrq()` even when it cleared nothing. All of this runs several times per bus byte.

My plan is a single `_plain` flag, recomputed by `refreshPlain()` whenever absence, reset, logging or slow status changes. When it is set, `read()` goes straight to `readReg()` and a CDOR write goes straight to `writeData()`. Everything else takes the existing long path, now called `readLogged()` plus the old body of `write()`, so the reset fault and logging behave as before. I still need to decide exactly which conditions `_plain` excludes. Absence, reset and logging must be among them, because the fast path skips those checks.

To decode offsets I build a per-offset `_readKind` table in the constructor. It maps offsets 0–7 to themselves, the extension status registers to `RK_EXT_STATUS0`/`RK_EXT_STATUS1`, the other QC21/QC22 offsets below 24 to `RK_EXT_OTHER`, and everything else to `RK_NONE`, which reads 0xFF. Offsets past the table are bounds-checked and also give 0xFF. This has to reproduce the old fall-through exactly: 0xFF for undecoded offsets on a plain chip and at offset 24 and above, and `lineRegValue()` or `_ext[offset]` for the rest. Rare reads such as DIR, ADSR and the other extension registers move out of line, so the common path stays small.

For the interrupt output, I put the four status registers side by side in `_isr[]` and the four masks in `_imr[]`. A single 32-bit memcpy-and-AND then replaces the four terms. `_imr[I_ISR2]` stores IMR2 already cut down to the event bits, and `_imr2` keeps the full written value for `peekImr2()`. The callback runs only from the out-of-line `irqChanged()`. I add a second `onIrqChange` overload that takes a function pointer and a context. Each overload clears the other, so exactly one handler is active.

I considered computing IRQ lazily, only when `irq()` is queried. That fails because the machine needs edges as they happen. A status read now calls `updateIrq()` only when it actually cleared bits. That is correct only if every place that sets a bit already updates IRQ, so I need to check `deviceEvent`, `receive` and `extEvent` callers for this.

`trySend()` gets an early return when `_cdorFull` is false and `_dev.spms()` is false, and `sent()` uses the same guard. Both conditions have to be checked against the existing conditions in `spas()` and the send logic. In the header, `PortDevice` moves to first base so that register calls need no adjustment of `this`. The setters for logging and slow status must also call `refreshPlain()`, and every `_isr1`/`_isr2`/`_extIsr` use moves to the arrays.

Tests should pin down several things. Every offset on every arch should read the same values as before, including 0xFF holes. Reading ISR1 and ISR2 should clear and return the same bits, including under slow status. Interrupt edge counts should be unchanged across a long transfer. An absent chip should read 0xFF and ignore writes. The reset fault value should still appear. Logging should still record fast-path CDOR writes once it is enabled. Finally, the function-pointer callback should receive edges, and switching between the two kinds of handler should leave only the latest one firing.